The grid-line, knife-parameter and picking tests check closely related values with long runs of separate one-value assertions. When one of these tests fails, the output shows a single number without its neighbours, so it is hard to see how the model's state went wrong. The runs are also long and repetitive, which makes the intent hard to read. I want each group of related values checked together, so a failure prints the whole group at once and shows which step it came from, without weakening any check that exists today.

Right now the tests check one field per assertion. After `InsertGridLine` one assertion checks `GetXLines()[1]` and another checks `[2]`, and each knot's `x` and `y` get their own assertions. `EqualizeKnobs` is followed by two or three lone `tipsSize` checks, and the order of those checks changes from block to block. The picking test interleaves `PickKnot` calls with count and index checks, and some clicks (the first 6, and the 9 that re-forms the 7–9 pair) are never checked at all. The state these tests exercise is always a small set of related numbers. When one is wrong, the others matter too, so reporting them one at a time throws context away.

My approach is to compare each group as a whole: `std::make_pair` or `std::make_tuple` for two or three heterogeneous fields, and `std::vector<int>` or `std::vector<float>` for longer homogeneous runs such as the extra knives' `knotA`/`knotB`, or the three distributed lines compared against 0.25, 0.5 and 0.75. Where the same group is read more than once, a small lambda returns it: `tips()` for the four knife tips sizes, in a fixed order that a comment states, and `picked()` for the current picks. Then the `EqualizeKnobs` cases that check tips sizes do so in one comparison against a literal vector. The picking sequence turns into a table of {clicked knot, expected picks}. An empty expectation means "not checked", for the click on 3 whose intermediate state isn't the point. The successive `ArrangeGridLines` calls turn into a loop over {line, expected}. The loop order has to stay 2, 0, 1 because each arrangement depends on where the earlier ones left the lines. Streaming `<< line` or `<< knot` shows which step failed.

I could instead use `SCOPED_TRACE` or custom matchers, but they add machinery for no gain over a printed tuple. I also want to keep `ASSERT_*` where later indexing depends on it, such as `ASSERT_EQ(GetXLineCount(), 4)` and `GetExtraKnifeCount() == 2`, so those stay separate.

Type matching needs care. `tipsSize`, `nodeCount` and `thickness` may be narrower than `int`, and pair or tuple equality wants matching element types to compare and print cleanly. So I cast them with `int(...)` and write the expected side as plain ints. Floats inside a pair or vector compare exactly, not with `EXPECT_FLOAT_EQ` tolerance. For 0.375f and 0.45f after an insert, that is a tightening I should watch. For `GetXLines()[0] == 0.1f` after arranging line 1, the value was assigned directly and should be left alone, so exact equality is the sharper check. The arrange loop keeps `EXPECT_FLOAT_EQ`, because those values are computed.

The groups also pick up a few checks that weren't there before: every tips size in each equalize case (row knife 1 and column knife 1 in the first case, row knife 0 in the limits case), and the picks after the first click and after the repeated 9. These are worth pinning because they state the full expected state rather than a sample of it. If any of them disagrees, that is a real finding about `EqualizeKnobs` or `PickKnot`, not something to paper over. This file probably needs `<tuple>` and `<utility>` included; I still need to check its includes.

The neighbouring test files for the grid, recalc and blob code get the same treatment so the style is consistent. `near(a,b)`/`near(b,a)` collapse into a `std::max`, and the rising-progress loop becomes an `adjacent_find` with `std::greater_equal`. Across all of them, the behaviour under test must not change. Each grouped comparison has to cover at least the fields it replaces, and the `Serialize(m) == original` round-trip checks stay exactly as they are.